The README's table of the component's members is maintained by hand and can drift from the member list the code actually uses: dispids, kinds, parameter names and types, and results. The IDL and the registration script are already generated from that list. The README table should come from the same source. The generator should be able to print the table on request, wrapped in markers, so it can be pasted into the README and a check can confirm the README still matches the code.

Right now the generator walks `vk::kMembers` and, depending on `argv[1]`, prints either the IDL or, with `--rgs`, the registration script. It already has `idlType` to turn a `ValueType` into the IDL spelling. The README table is the one description of the members that is not produced this way, so nothing stops it from disagreeing with `member_list.h`. I'd rather add a third mode to this same program, `--markdown`, than write a separate tool. That way it reuses the same loop over `kMembers` and the same `idlType`, and the table names types exactly as the IDL does.

Each row needs the dispid, the kind, the name in backticks, the parameters and the result. The kind maps `PropertyGet` and `PropertyPut` to readable words, and anything else counts as a method. There are two edge cases. A member with `parameterCount` zero must get a dash rather than an empty cell. A `resultType` of `Nothing` also gets a dash instead of a named result. I wrap the block in an opening comment that says how it was made and a closing comment. A test can then cut exactly that span out of the README. Like `--rgs`, the mode only looks at `argv[1]` and returns before the IDL path.

The README needs those two markers with the generated table between them, and the usage comment at the top of the generator should mention the new mode. A test should run the generator with `--markdown` and compare its output byte for byte with the marked span in the README. That covers the dash character, the trailing newlines and the markers themselves, so any edit to the member list without regenerating the table fails.